When a host deactivates and re-activates the VST3 limiter, as Ardour does before a bounce or after a seek, the plug-in carries history from earlier processing into the new render. The same settings and input then give different output depending on what ran before. A re-activated instance should render exactly as a freshly created one with the same parameter values and program, so that bounces are reproducible.

Right now Vst3Processor holds its LimiterEngine by value. Its setActive ignores the state argument and calls engine.resetState() on both deactivation and activation. The header comment calls this putting the detectors and meters to rest, as the VST 2.4 edition's resume does. That reset evidently does not return the engine to its constructed state: some history survives it, for example input noise draws or leveller internals. So a used instance diverges from a fresh one. I could go through resetState and hunt for every field it misses, but that stays fragile as the engine grows. It is more robust to build a new engine on activation. I'll hold it in a std::unique_ptr and add a startEngine() helper. It applies the stored atomic values first and then the sample rate, which is the VST 2.4 construction order. The constructor uses the same helper.

The sample rate has to outlive the engine, so I keep sampleRateHz as a member, defaulting to 44100. setupProcessing stores it there and still passes it to the current engine. That replaces the kDefaultSampleRateHz constant. The sampleSize member is no longer needed, so it goes. Deactivation does nothing. Activation can allocate, so a bad_alloc becomes kOutOfMemory. Every engine access becomes a dereference, including linkedEngine(); the controller linked in the same process should probably be checked for holding a reference across re-activation. A test should set a program on two instances, run one on other material, toggle it off and on, and require its render to equal the fresh instance's exactly. The Ardour test comment also needs updating.